The reading-order window and the link generator window have tests for their layout and logic, but nothing checks that they actually paint their rows. A window could end up drawing a blank list area, for example through a broken paint path or a hidden child, and every current test would still pass. I want a test that shows each window filled from a small document with several chains, grabs what is on screen, and fails if the list area stays blank. It should also be able to save the pictures so someone can look at them by eye.

The existing OrderForms tests fill TOrderForm and TLinkForm from a document, then check list contents, selections, links and widget sizes such as the Next button width after a resize. None of them looks at pixels, so a regression where rows exist in the model but never reach the screen would go unnoticed. I want one test that builds a document with a chain (Contents>Intro through Usage>Keys) plus some loose entries. It fills the order form, selects a row, shows it and grabs it. It does the same for the link form and its ScrollBox.

For checking the grab I will write a small helper that counts dark pixels, those with qGray below 96, inside a rectangle. I clip that rectangle to the image so a geometry larger than the grab cannot read past its edge. Counting dark pixels fits better than comparing against a reference image. Fonts, styles and platforms change exact rendering, and a threshold count only asks whether text was drawn at all. I require more than 50 dark pixels. The same helper saves the image when TB_SCREENSHOT_DIR is set, using QDir to build the path, so it costs nothing in normal runs. That needs the QDir include.

The area I test is the list widget's geometry, or the scroll box's, trimmed from the bottom by 200 and 300 pixels, so it covers the top rows where text must appear. If the widget is shorter than the trim, the rectangle gets a negative height, and intersected() normalizes it into a strip above the widget rather than making it empty, so the count need not be zero and the test could pass falsely. I should check that both windows' default sizes leave room. Geometry is relative to the parent, so if ListBox->ListBox sits inside a nested widget the offset may be off. I need to confirm that the parent is the form or close to it. For the link form I call show before Fill, unlike the order form, which also exercises filling an already visible window.